When a Kerberos login fails because of a wrong password, the GSS layer reports a generic routine error such as "no credentials", and that is what we return. The Kerberos minor code, such as preauth failed, says more precisely what went wrong. Callers should get that more specific status instead, so the failure can be told apart from a genuine missing-credentials case.

Right now GssContext::MapStatus switches on GSS_ROUTINE_ERROR(major). It only asks MapKerberosCode(minor) in the GSS_S_FAILURE case. Every other routine error maps straight to a fixed status. So a wrong password reaches us as a "no credentials" major carrying a preauth-failed minor, and it gets the generic mapping. The Kerberos detail is thrown away.

I'll try the minor first whenever there is any routine error. If MapKerberosCode gives back something other than kSecInternalError, I use it. If it doesn't, I fall through to the existing switch. That keeps the per-routine fallbacks for minors it doesn't recognise, and GSS_S_FAILURE becomes the default case and ends up kSecInternalError. I probably need to confirm that MapKerberosCode returns kSecInternalError for unknown or zero minors, since that is the "no opinion" signal. The major == 0 path and calling errors are not affected. Tests should cover three things: a "no credentials" major with a preauth-failed minor mapping to the Kerberos status, the same major with an unknown minor still getting its old mapping, and GSS_S_FAILURE behaving as before.